The lexer's main entry point runs too much code for the tokens it sees most often: plain identifiers and single-character punctuation such as semicolons, commas, equals signs, closing parentheses and brackets. Each of these still goes through the end-of-input check, the position lookup and the general dispatch meant for rarer tokens. That cost adds up on large sources. Lexing should be faster on these common tokens while producing exactly the same tokens, kinds, text, places, word numbers and length errors as it does now.

Today `next` skips blanks and checks for end of input. It then computes the `Place` and reads the current byte. Only after that does it test `isIdentStart` and hand off to `identifier(out, start, place, false)`. Punctuation falls into the two-character switch for := .. <= and the rest, even when the byte can never begin a longer symbol. So the hottest cases share a large function with everything else, and the compiler probably has to lay out registers for the worst case.

I want a small front in `next` that looks up the byte's class once in the table and decides. For a name start, it finds the end with `nameEnd` (honouring `m_vectorScan`), calls `checkLength`, makes an Identifier and sets `out.word` through `wordNumber`. That is the same work the non-'&' identifier path does, but I still need to confirm it matches `identifier` with `false` exactly. I also need to confirm that the `NameStart` class agrees with `isIdentStart`. For a new table class I pick only bytes that begin none of the two-character symbols: ; , = ) [ ]. For these, nothing that follows changes the token, so `symbol(out, start, 1, ...)` is enough. The bytes ( . < > : + - * / @ must stay out. Everything else, including end of input, moves unchanged into a new private `nextOther`, which needs declaring in the header. Keeping it separate leaves the fast path free of its register pressure.

Tests should pin identical token streams: identifiers with and without vector scanning, over-long names, each of the six symbols followed by '=', '.', ')' and end of input, and names involving '&' still taking the slow path.